The frame checksum commands, computing a CRC for an outgoing frame and checking the CRC on a received one, read and write their results on the program-wide comms run state. Their only state is link-level: the CRC text, the CRC-ok flag and the current clock index. Because of that, callers and tests have to build the whole application context just to exercise a checksum. The checksum commands should work against the legacy link's own session state, so they can be used and tested without the wider run state.

Today cmdComputeCRC takes a model::CommsRunState and writes CrcText from crc16Modbus over the trimmed frame. cmdCheckCRC takes the same run state and works in three steps. If the trimmed text is shorter than CrcDigitCount, it sets CrcOk false and reports InvalidArgument. Otherwise it computes the CRC with the dropped SOH folded in and stores the digits in CrcText. It then compares the received digits, upper-cased, with them, and on a match reloads the watchdog for CurrentClockIndex. A failed reload clears CrcOk and reports SubscriptOutOfRange. None of this needs anything from the run state beyond those three fields, and they all belong to the link's exchange.

The other link pieces, ReplyReception and the template push, are moving to a LinkSession that carries the link's fields, such as TcpReplyFrame and ReplyMnemonic. So I retarget both commands at LinkSession and include its header instead of comms_run_state. I considered keeping CommsRunState and passing sub-fields separately. That would leave these two commands as the odd ones out and widen both signatures, so it is not worth it. The logic stays untouched; only the owner of the fields changes. I still need to look at how callers hand the CRC result on, since anything that read run.CrcOk afterwards now has to read the session.

The checksum tests should hold a LinkSession alongside the app context and assert on it. They should cover five cases. The standard check value "123456789" gives 4B37. A CRC pass sets CrcOk and reloads the watchdog exactly once, while a failure does neither. CrcText keeps the computed digits even on a mismatch. Short text fails and is audited. Finally, a clock index outside the table, 7 in the test, fails even when the digits match.